The window-tick benchmark no longer fits the application now that the main window sits behind a Qt backend layer rather than being a Qt widget itself. The benchmark still treats the window as a widget, clicks its buttons the old way and installs fonts and accessibility from a place that no longer provides them. It should once again time one full tick (core, moving pictures, dots, painting) for both the inner and outer planet ranges. A near-miss must not beep while it runs, so timings stay clean and runs stay quiet.

Today the benchmark includes accessibility.h, fonts.h and frmwe.h and calls controls::InstallFontSubstitutions and controls::InstallAccessibility. It drives frmWE as a QWidget: w.show(), w.cmdSyo->click() to pick the outer range, and QTest::qWaitForWindowExposed(&w). Each iteration calls TmrWE_Timer and then flushes only the UpdateRequest and UpdateLater posted events before processEvents. Now frmWE lives under main_window/ and talks to a Qt backend, with helpers in the qtb namespace, so none of those calls fit anymore. The startup, tick-rate and CPU tools are being moved the same way, and I want this one to match them.

I switch the includes to main_window/frmwe.h, qt/backend.h and qt/widgets.h and use qtb::InstallFontSubstitutions and qtb::InstallAccessibility. I create a qtb::QtBackend after the QApplication and before any benchmark runs. Buttons become Click() and the window Show(). The exposure wait needs a real QWidget, so I pass qtb::WidgetOf(w) rather than casting. The backend exposes onBeep, and I set it to an empty lambda: a near-miss can happen during the loop, and a beep would add noise and disturb whoever runs the benchmark. I also reword the header comment to say it measures on the Qt backend.

The painting flush is the delicate part. With a backend in between, I can't be sure that repaints still arrive only as those two event types. So I call sendPostedEvents() with no filter and then processEvents. That probably counts a little more work per tick than before, and older figures may not compare exactly. A run should show both arguments, 0 and 1, finish without the "window not exposed" skip, and stay silent through a near-miss.